This test configures a GStreamer audio sink that opens on any machine by setting environment variables inline in `main`. Other tests that play sound probably need the same setup. That recipe should live in one shared place, so every test gets the same reliable sink without copying it.

Right now `main` sets `QT_MEDIA_BACKEND` to gstreamer without overwriting a value that is already set. It then builds a `GST_PLUGIN_FEATURE_RANK` string that ranks `fakeaudiosink` at MAX and sets the pulse, alsa, pipewire, jack and osxaudio device providers to NONE. Any existing non-empty rank value goes in front of it, and the result is written with overwrite. The host changes elsewhere, where the media host now starts a spare host as soon as it takes a current one, probably make more tests depend on a sink that always opens. Copying this block into each of them would invite drift.

I'll move it into a test-support helper, `testing_support::UseFakeAudioSink()` in `support/fake_audio_sink.h`, and call it in the same place: after `TOLVAN_DRIVES` is set and before `QApplication` is constructed. The environment has to be in place before the media backend loads. The helper must keep the exact semantics. It must not override a backend the caller has chosen, it must keep a user's rank settings ahead of its own, and it must not add a leading comma when the old value is empty. A test should check that a preset rank string survives and that the tone file still plays through the fake sink.